The module loading code, like the archive and codec code, reports results as bare integers: 0, 1, 2 and 3. Whoever reads StaticModule::FindSymbol, DynamicModule::FindSymbol, LoadDynamicModule or UnloadDynamicModule has to remember which number means success, a general failure, out of memory, or a missing pointer or file. That is easy to get wrong when adding new return paths or checking results elsewhere. I want these functions to report their outcomes through the engine's shared named status codes, with the same meanings as today, so the results read clearly and stay consistent across the engine.

Every function in this file returns an int, and the values follow a convention that lives nowhere in the code. A null output pointer or a missing module file returns 3. A failed new (std::nothrow) allocation returns 2. A symbol lookup that finds nothing, or a library that will not open or close, returns 1. Success returns 0. The archive mounting, codec and RAR writer and reader code use the same four values. The numbers only make sense if you already know the scheme.

I will give the four values names in one shared core header and include it here: StatusOk, StatusFailed, StatusNoMemory and StatusMissing. Then I will replace each literal with its named equivalent. Each new constant must have the exact value of the literal it replaces, because callers compare results against 0 or pass them on unchanged. MountArchive, for example, checks AttachDirectory(...) != 0, and Rar2FileCodec::Load tests status == 0. So the names are a readability change, not a change in behaviour. I am keeping the int return type rather than moving to an enum class. An enum class would force a change to every signature and every caller comparison at once, and it would break the plain != 0 checks that run through the resources code. Keeping the constants as ints lets this change stay mechanical.

A few cases need care. In UnloadDynamicModule, a module whose library is already null counts as a successful unload and must still return StatusOk. The missing-file case in LoadDynamicModule returns the same "missing" code as a null output pointer. I should map it to StatusMissing and not StatusFailed, so the meaning does not shift. In DynamicModule::FindSymbol, a null library and a null symbol pointer share one check and one code, and that should remain true. The log messages stay as they are. The same replacement has to happen in the archive mounting, Codec, the RAR writer and the RAR codec, so every producer of these codes draws them from the one header. I should also check whether any other callers of these functions compare against literal numbers, and perhaps convert them in the same way.

A test should pin down the numeric values of the constants (0, 1, 2, 3) so nobody renumbers them by accident. It should also run each path once. A null symbol pointer should give StatusMissing. An unknown symbol name should give StatusFailed. Loading a module whose file does not exist should give StatusMissing and leave *module null. Unloading a module with no library should give StatusOk.